The per-block summary the first screening test keeps is bigger than it needs to be. It holds scale bounds and cosine norm bounds that the test never reads. I want it to carry only what the first test uses, at a fixed small size, so the scan can load each block's summary in one go. Callers should stop passing norms.

Right now RunBounds holds six floats and a bool: s_lo, s_hi, ext, r_hi, n_lo, n_hi and narrow. coded() is derived from s_lo being nonzero. run_bounds takes a norms pointer, and Metric::run_bounds passes it through only when keeps_norms() is true. The test itself needs only r_hi, ext, whether every row is coded, and narrow. The scale bounds matter only for computing narrow, and the norm bounds are not needed at all. So I'm cutting the struct down to r_hi and ext plus two int32 flags, all_coded and narrow, each all ones or zero. That makes the struct 16 bytes, so a four-lane transpose can load each run as one vector. Keeping a bool, or keeping s_lo as the coded marker, would break that layout.

This wrapper loses its norms parameter and the keeps_norms() branch. Every caller in Flat (append, write-ahead, compact, and probably restore, which still needs a look) and the tests all drop the norms argument. A row without a code must still give a default RunBounds with all_coded zero. A static_assert on the size guards the vector load. The screen-agreement and first-test tests should still pass for every metric kind, cosine included, without norms.